The first-deal candidate scan in OutcomePool::drawFirstDeal is a hot loop. Today each candidate's room check waits on the decrement of room made for the previous candidate. This serialises the loop through memory and slows dealing. The check should not depend on that, and which lines are accepted must not change.

In drawFirstDeal, each candidate line of three symbols is classified with kClassOf. The candidate is skipped when room[c] is zero. Otherwise it is appended to lines_ and room[c] is decremented. The next candidate's test loads room for its own class, and that load can alias the store just made. So every iteration hangs on the store of the one before, a store-to-load dependency through the PerClass array. I want a register-resident summary instead: a 32-bit mask with bit codeOf(c) set while class c still has room. I build it from quotas-derived room over kEveryClass before the scan, test bits per candidate, and clear a bit only when the decrement brings room to zero. That keeps room as the exact count.

This assumes every codeOf value is below 32. That needs a look where the class codes are defined. Classes whose quota starts at zero simply never get a bit. A test should compare the accepted lines and count_ against the old behaviour for fixed seeds. It should include quotas of zero and of one, so a class closes right after its first acceptance.